When an arriving disk's revision selects another settings file, that file is loaded even though idle disks are already identified under the current file's code and flash type tables. Those disks are then left with an identification the new tables do not match. A file whose tables differ should not load while such bound disks are present. The arriving disk should wait until it can.

Today SettingsStore::SwitchSettingsFile does everything at once. It stores the new name, reads the resolved file over the image, and writes the name to the ini. The station can therefore only learn afterwards whether the tables changed. To decide before loading, it needs to read the candidate file the same way the switch does, over a copy of the image, with no other side effects. I will move the folder choice and the empty-name check into a private ReadNamedFile. Both the switch and a new const ReadOverImage will call it, so the two paths cannot drift apart. ReadOverImage returns false when no file can be read.

The station copies the image, reads the candidate over the copy, and compares DatabaseBytes with the current image. If the names match, or nothing is read, loading does not replace the tables. SettingFileChange then returns Loaded, PortRunning or TablesInUse instead of a bool. Tests should cover three cases: bound disks with identical tables still load, differing tables are refused, and a missing file is not treated as a replacement.